quadsolve answers one record per process. Checking or using it over thousands of records means thousands of process starts, and under an emulator each run costs tens of milliseconds. We want quadsolve-batch, which reads many records in one run. For each record it must write exactly the bytes that quadsolve writes for that record alone, and no record may be affected by the ones before it. It exits with the code of the first record that failed. Output failures must still end the program as they end quadsolve. On a terminal, each answer must appear as soon as its record ends. The test suite needs to check all of this.

The harness can start only one binary today. `execProgram` always passes `programPath` as both argv[0] and the file given to `execv`. `startProgram` and `runProgram` have no way to choose another program. Yet everything the batch tests need is already in those helpers: the choice of file, pipe or terminal for each channel, the child setup hook, the closing of descriptors the child should not hold, and SIGPIPE ignored in the parent. I would rather not copy that code into a batch-only runner. So I'll add a trailing `path` parameter that defaults to `programPath` and thread it from `runProgram` through `startProgram` into `execProgram`. Every existing call keeps its meaning without being touched.

The main property is equivalence. I'll generate a seeded set of records and run each one through quadsolve alone. `oneShot` strips a leading "\r\n" from that output, the empty line quadsolve writes first, so the results can be concatenated. From those runs I build the expected output and take the exit code of the first record that failed. Then the whole set goes through the batch program in one run, and the last line has no line feed, as a file may end. The error addresses are masked before comparing. The two outputs are split at "\r\n" and compared record by record, so a failure names the record and its first 80 bytes.

The generator has to reach the awkward inputs. It produces tokens that are malformed or over-long, which should give 106. It produces values or roots beyond the double range (205), and infinities that meet (207). It also produces NUL, form feed, tab and CR as separators, CR before the line feed, byte 26 followed by more text, empty lines, and records with fewer or more than three numbers. Two records are longer than a 64 KiB block of input: one has 70000 leading spaces and one has a 100000-digit number. Byte 26 ends quadsolve's input. The test demands that in the batch program it affects only its own record, which is a real constraint on the reader. Under an emulator I cut the count from 2000 records to 150. I detect the emulator by comparing `QUADSOLVE_PROGRAM` against `QUADSOLVE_PROGRAM_FILE`. The build must define those macros and `QUADSOLVE_BATCH_PROGRAM`, and I still need to check that it does.

Independence from earlier records gets its own test. I run 400 records in order and again in a seeded shuffle, then require each line of the shuffled run to equal the line of the same record in the ordered run, unmasked. This is stricter than the equivalence test: the error address must not depend on any state left over from earlier records. `std::shuffle` needs `<algorithm>`. I should confirm that `<random>` is already included for `std::mt19937`.

A small table pins the exit code with exact outputs. Empty input exits with 0, and an empty line gives "-1". Records failing with 106 and then 205 exit with 106, and the reverse order exits with 205. A lone 207 exits with 207. Output failures must not be absorbed by a record. With standard output closed the program must exit with 105, the same code the existing quadsolve tests expect. Writing to /dev/full must exit with ENOSPC. In both cases this happens after the output of the earlier records.

Finally, I'll start the batch program on a pseudo-terminal and feed it a pipe one record at a time. I require "2 1.00 2.00\r\n" and then "3 -1.00\r\n" to arrive within the wait limit, before the next record is written, and require exit status 0 once input closes. This catches buffering across records when the output is interactive.